The reply record's JSON form is built by hand in a separate source file, away from the struct. Its key names and its rules for leaving out empty values must be kept in step with the fields by hand. I want the mapping declared next to the fields, like the other records, with the JSON output byte-for-byte the same.

Right now Response::ToJson, in the service source, builds an object in a fixed order. It writes "result" only when it is set and not null, "error" only when it is non-empty, "exception" only when true, and "traceId" only when non-empty. Settings, QueryStream and EditModeRequest are moving to a per-field Fields visitor that shared record JSON helpers read. I want Response to follow the same pattern. One field list is easier to keep right than two hand-written copies. I could have left the body as it is and just moved it inline, but that would keep a one-off serializer. Marking every field kOmitEmpty matches the old behaviour for the strings and the flag.

The risky case is result. It is probably an optional JSON value, and the old code also dropped it when it held a JSON null. I still need to check that the helper's empty test covers both an absent optional and a null value. Fields is non-const while ToJson is const, so I also need to check how RecordToJson takes a const record. After that, the out-of-line definition goes. Tests should cover key order, each omission (including result holding null), and exception appearing as true.